Building numbered key names like "Zone12" is slow when lists read thousands of numbered keys. Each name currently costs more than one string allocation. The name must stay exactly the same: the bare zone name when the index is -1, otherwise the name followed by its decimal index.

Today NomZoneNumerotee returns NomZone unchanged when Indice is -1. Otherwise it returns NomZone + QString::number(Indice). That builds a temporary QString for the digits and then a second string for the concatenation. It is probably called once per key when lists are read, so the extra allocation adds up over thousands of keys. I want a single allocation. I format the integer into a small stack buffer with std::to_chars, which means including <charconv>. Then I reserve the exact final length on an empty QString and append the name and the digits as a QLatin1StringView. The digits are plain ASCII, so Latin-1 is correct.

A 16-byte buffer is more than enough for any int, including a negative sign, so the result of to_chars needs no check. The -1 shortcut stays first, so the bare name is still returned for it. Other negative indices would come out with a minus sign, the same as QString::number gives. A test should check that -1 returns the name itself, and that 0, large values and INT_MIN produce the same text as the old concatenation.